The unit tests for the workers UI screens currently live in the namespace brv::tui::ui, so the workers-specific screen code and its tests sit inside the generic terminal-UI library's namespace. That blurs the line between the reusable tui widgets (Buffer, Frame, Rect, Cell, Span, Style and the rest) and the application built on them. The tests and their shared helper header should move into the workers UI's own namespace, brv::workers_ui::ui. References to tui types should be written out explicitly, so it is obvious which pieces come from the library and which belong to the app.

The helper header opens brv::tui::ui::testing and offers column_of, row_of, shows, cell_of, trimmed_row and draw_into. Between them they refer to Buffer, Cell, Rect and Frame unqualified. That works only because the enclosing namespace is nested inside brv::tui, where those types are found by ordinary lookup. The test files that include this header, such as the activity log popup, worker detail and capability screen tests, follow the same pattern. They open brv::tui::ui and use bare Buffer, Style, Span, Color, Modifier and Row alongside app:: and records:: names.

Once the workers UI code becomes brv::workers_ui::ui, that lookup stops working. From inside brv::workers_ui, an unqualified Buffer no longer reaches brv::tui. I could paper over this with a using-directive for brv::tui at the top of each file, or with a handful of using-declarations. Writing tui:: at each use is more verbose, but it keeps the boundary the rename is meant to create visible at every call site. A using-directive would also quietly pull in any tui name that clashes with an app name. Within brv::workers_ui, the short prefix tui:: should probably resolve to brv::tui through the enclosing brv namespace. Likewise app:: should resolve to brv::workers_ui::app, assuming the app code moves alongside; that still needs checking across the project.

Within the header, I qualify each parameter and return type and the Buffer, Rect and Frame built in draw_into. The function bodies stay the same, since member calls like row_text, area and at need no qualification. The closing namespace comment must be renamed to match. In the test files, every bare library type gets the same treatment. That includes Buffer in draw helpers, Style and Span in case tables, Color enumerators and Modifier::Dim. ActivityEntry and ActivityLog now need app::, since those names are not reachable unqualified from the new namespace. The production sources and any other fixtures, such as screen_fixture.h, have to move at the same time, or the draw_* functions the tests call will not be found.

No behaviour changes, so the tests need no new assertions. The existing expectations about rows, columns, cell styles and popup geometry should pass unchanged under the new namespace. The real check is that everything compiles with no leftover unqualified tui names.